The C++ sources are formatted inconsistently. Some switch cases sit on one line and others span several. Long boolean expressions break after the operator in some places and before it in others. Trailing comments use different spacing, and struct braces and constructor initializer lists follow no single rule. As a result, small edits produce noisy whitespace churn and reviews spend time on layout. I want every file, including the video filter-chain code, brought to one house style. The program's behaviour must not change at all: same filters, same options, same order.

In the filter-chain file, `transformFilters` mixes forms. The 90 and 270 cases put the push and the `break` on one line, while the 180 case and the default are written out over several lines. `VideoChain::isIdentity` returns one long conjunction that wraps with `&&` at the end of each line. In `build`, the calls that add the `crop` and `pad` filters pack several option pairs per line and wrap wherever the column ran out. The trailing comment on `rw` has two spaces before the `//`. None of this is wrong, but the other files in the project diverge in the same ways, so the fix is one style applied everywhere.

The style I'm settling on has these rules. Each case label gets its body on its own lines. Wrapped binary and boolean operators lead the continuation line rather than trail the previous one. Trailing comments get a single space. Struct and class opening braces go on their own line. Constructor initializer lists put one member per line with a leading comma. When a braced list of option pairs no longer fits, each pair goes on its own line. Short one-statement function bodies may stay on one line when they fit within the column limit.

Hand-editing each file would drift again. It's better to drive this from the formatter's configuration and run it over the whole tree at once, so future edits stay consistent without anyone remembering the rules. The catch is that a formatter re-flows everything, including places nobody asked about. For example, the nested ternary in `InputFile::bestStream` comes out aligned differently, and the column-aligned member comments in the geometry structs lose their alignment. I accept that. Alignment padding is exactly the kind of thing that causes churn when a member is renamed.

The main risk is semantic change hiding in a layout change, so I need to check a few things. For `crop` and `pad`, the option pairs must keep their order and values: w, h, x, y, then exact or color. The `std::max(cx, 0)` clamps must stay inside the `num` calls. In `isIdentity`, the conjunction must keep its terms in the same order, since short-circuiting means `in` is only read after the cheaper plan checks. The `ok = ok && add(...)` chain still has to short-circuit, so a failed filter stops later ones from being added. The case bodies must still end in `break` so nothing falls through into the 180 handling. Comments, including the step numbering, stay as they are.

Beyond this file, the same pass touches the geometry and chain-setup headers, the video stage, the input-file code, the image decoder and the layer stack. Those edits are all whitespace and line breaks too. The wider `av_image_fill_black` and `sws_getCachedContext` calls simply re-wrap at the new limit. Any code I'm not reformatting now probably needs a look later so it matches.

For testing, existing tests should pass without modification. That is the real assertion here: the built filter graph for rotations 0, 90, 180 and 270, with and without mirror, should produce the same filter names and option strings as before. So should crop-and-pad configurations and the identity shortcut. If the test suite can dump the graph description, a check comparing it for a rotated, mirrored, cropped and padded case would pin this down. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.